Indicator descriptions refer to their parameters by bare numeric position. The validation lists use calls like FeldPruefen(0) or FeldPruefen(4), and it is unclear which parameter each index means. Nothing states the order in which fields are stored in the saved record. A reordered or extended parameter list can quietly break validation or persistence. Each indicator should say by name which parameters it checks and in what order its record is stored. Drawing should be easier to write, without passing the window and chart into every helper.

Today TIndBOL::Beschreibung lists its validations as FeldPruefen(0), FeldPruefen(2), FeldPruefen(3), FeldPruefen(4), FeldPruefen(1). Those numbers are positions into some implicit field ordering, and to know that 4 means Empfindlichkeit and 1 means Gewichtungsart you have to count. Other indicators are worse: they wrap cross-checks in Querpruefung(0, HoechstensExponentiell(1, {0}), kMeldungExponentiell), with more indices. The fix is to give each description an explicit stored-record list of member pointers, in file order. For BOL that list is Zeitraum, Gewichtungsart, AbweichungZeitraum, Bandfaktor, Empfindlichkeit, ZeigeDurchschnitt, ZeigeUmhuellung, ZeigeOszillator. Validations then name their fields, for example FeldPruefen(&P::Zeitraum). I keep the check order the same: Zeitraum, AbweichungZeitraum, Bandfaktor, Empfindlichkeit, then Gewichtungsart. That way the first reported error stays the same.

Making the record order explicit is better than only converting the checks. Persistence probably depends on that order too, so it should sit next to the field descriptions where a reviewer sees it. Indicators that had an empty check list, such as CCI, MFI and TSF, still need the record list. I should confirm that the BOL list matches the current on-disk order. I should also confirm that FeldPruefen accepts member pointers for every field type used.

The drawing side changes alongside. Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen&), and Preislinie, Linie and SignalUndOszillatorZeichnen are called on that object. The BOL drawing logic stays the same: return early if the signal/oszillator helper says so, and keep one legend entry for both envelope lines. Every indicator and the base class have to move together. Tests should check that each record list round-trips a saved parameter set. They should also check that validation messages still come out in the same order.